When a contract deposit is forfeited, the additional costs charged against it need to be recorded and kept with that contract. The deposit area has no clear home for these costs today. Forfeit cost lines, such as a cleaning charge or a repair charge, should be saved per contract number. They should reload in the order they were entered and stay editable, so that lines can be changed or deleted. They must also be stored apart from the contract's ordinary additional costs, so the two never mix.

The deposit tests already cover raising, paying and refunding a deposit, and they check that settings are kept per accounting package. Nothing in them covers the costs that justify forfeiting part of a deposit. The contract window is gaining a forfeit percentage and a refund that posts price and forfeit separately. Next to that I want a collection of cost lines tied to the contract, and I'm calling it collContractDepForfAC. It reuses the existing clsContractAddCost line type, so Rate, Qty, Amount and ContractNum keep the same meaning as the regular additional costs. The thing that matters is that it persists to its own table. Writing these lines into ContractAdditionalCosts would make forfeits look like ordinary contract charges, and they could then be invoiced twice.

The test should pin down the full round trip under one contract number. Save two lines and confirm that an Id is assigned. Load them back and check the count and the order, with REPAIR second. Edit an amount to a non-integer value, 275.50, to catch any loss of money precision. Remove the first line and save, which checks that removing an item actually deletes the row rather than leaving it behind. Reload and confirm that one line remains with the right amount and that ContractNum was filled in from the contract number passed to Save. Finally, assert that ContractAdditionalCosts is still empty. That is the separation the task is about. The include of ContractAddCosts.h is needed for the line type.